The simulated full-disk fault in the file-fault test harness cuts off every write once the byte budget is used up, even writes that only overwrite bytes already in the file. Real disks still accept such overwrites, so the save fault tests model the failure wrongly. Writes within the existing file size should go through.

Today THandleStream64::Write checks faults.FailAfterBytes. When it is non-negative, it clamps Count to the budget left, FailAfterBytes minus Bytes, without regard to where in the file the write lands. A save that seeks back to patch a header, or that rewrites an area already written, fails in the simulation where a full disk would have let it through. To fix this I take the current position with lseek(FHandle, 0, SEEK_CUR) and the size with fstat. If pos + Count is no more than st_size, the write stays inside the file and I leave Count as it is. Otherwise I clamp as before. If either call fails, I count the write as extending the file and clamp it, which keeps the old, stricter behaviour. A write that begins inside the file and runs past its end is still clamped as a whole. That is cruder than a real disk, but it errs toward failing.

The header comment on FailAfterBytes needs new wording to match. The save tests likely need a look as well. Once a raise can come after the switch, when the last flush fails, a failed save may leave the new document, so the check that expects the old document after a raise should be relaxed. A test should show that overwriting existing bytes past the budget succeeds and that appending past it stops.